When someone ticks or unticks Solo in the main window, the handler does not return until every speaker has been asked whether it is soloed and has had its solo-mute set. All of this runs on the GUI thread. One slow networked speaker therefore freezes the whole window, behind a busy cursor, and the wait grows with every speaker on the network. The click should return as soon as the active speaker has answered. The solo-mute of the other speakers should follow without blocking the window. The Solo box should not allow a second update to begin while one is under way. Refusals should still be reported once, after the update ends.

OnClickSolo runs SetSoloAndNotify on the active speaker. Then, still under the wxBusyCursor, it calls UpdateSoloMuteOfAll. That wraps UpdateSoloMute(&refused) in CallSpeaker, and the helper walks every client that is not lost. UpdateSoloMute first reads GetSolo for each client through SetOnEverySpeaker, then computes whether anything is soloed, then calls SetSoloMuteAndNotify for each through SetOnEverySpeaker. Every one of these requests is synchronous and made from the GUI thread, so the click lasts as long as the slowest speaker takes to answer two requests. There is also a second overload, UpdateSoloMute(), that throws when a speaker fails. With the whole-network update moving off the GUI thread, I expect its callers to go as well, though that still needs a look.

The window already runs per-speaker work on background threads through SpeakerErrands, as eq_errands and trim_reads do. I'll add a third instance, solo_mute_updates. A solo-mute update spans every speaker, not one, so SpeakerErrands needs a Start overload that takes a vector of clients. That way the errand counts as using each of them and stops any from being retired underneath it. I'll also reword the doc of Running so that it means "an errand that asks this client".

StartSoloMuteUpdate builds a shared vector of SoloMutePart, one per client that is not lost. Each part holds the client, a HeldSpeaker from Hold(client), and a flag for whether the speaker is networked. Simulated speakers are not thread-hopping objects, so I ask them for GetSolo right there on the GUI thread; they answer at once anyway. The errand then uses ForEachAtOnce, filtered by Networked, to ask every networked speaker for its solo state in parallel. It computes any_soloed from the answers that came back Done and sets solo_mute to !soloed && any_soloed. A second ForEachAtOnce sets SetSoloMute on each networked speaker that answered, checking go_on so that an abandoned errand stops asking. A speaker that did not answer is left as it is rather than guessed at.

Observers must be notified on the GUI thread, because subscriptions change there. So I call the new NotifySoloMute from `done` rather than SetSoloMuteAndNotify from the worker. In `done` I resolve each HeldSpeaker through StillThere and skip any speaker that is gone. I set the simulated speakers there, notify every speaker whose set came back Done, and collect the Refused ones into a single ShowRefusal. If OnClickSolo's own SetSolo is refused, the update does not start and the existing refusal path still applies. The update starts only on Done.

The Solo box has to wait for the update, otherwise a second click would race the first. EnableSoloBox enables the box only when a speaker is shown, the window is online, and solo_mute_updates is not running. UpdateSpeakerControls uses it in place of the direct EnableCheckWithLabel, passing `has`; this relies on online_with_speaker being `has` plus the online check. After starting an update and again in `done`, I call it with cur_client && selection->Reading() != cur_client. As a guard, OnClickSolo also reverts the box and returns if an update is running, since a click event can already be queued.

The test should give one speaker high latency and solo the other. After the click it should check that the prompt speaker has exactly one SPKSOLO_SET and is soloed. The late speaker should have no SPKSOLOMUTE_SET yet, the update should be running, and the box should be disabled. After waiting, the late speaker should be solo-muted, the prompt speaker should not be, and the box should be enabled again. Then the test unsoloes with a NACK fault on SPKSOLOMUTE_SET and expects one refusal dialog. WaitForErrands in the test helpers must also wait on solo_mute_updates.